When the settings frame on the main window is closed (collapsed to just its caption line), its four check boxes are clipped out of view but Tab still walks into them. A user tabbing from the Go button lands on boxes they cannot see, and pressing Space toggles a setting blindly. The same happens if the frame is collapsed while one of those boxes has focus. When the frame is closed, Tab and Backtab should pass straight over the hidden boxes, and focus should never stay on a box that just disappeared. When the frame is open, the boxes should be reachable as before.

Right now the frame is open or closed by its height alone. Cmd_Open_Click works out the height in twips by multiplying pixels by 15 and treats anything below 300 twips as closed, then toggles between 1650 and 270. Nothing else reacts to that state. The four check boxes (Chk_IsNarrow, Chk_全置換, Chk_IsAdd, Chk_IsDo) keep their focus policy whatever the height is, so the tab chain set up by Sub_SetTabOrder still stops on them when the frame only shows its caption line.

My plan is to pull the open test out into a predicate, FncBln_IsSettingOpen, that uses the twips helper and the same 300-twip threshold. A routine then sets each box to StrongFocus or NoFocus to match. I would rather switch the focus policy than rebuild the tab order. That keeps the boxes' place in the chain, so reopening the frame puts them back exactly where they were. The frame can be resized in more ways than the button: a double click on the caption closes it, and code can set the geometry directly. So I'll hook a Resize event filter on Fra_Setting and not update only inside Cmd_Open_Click. If a box has focus at the moment the frame closes, taking away its focus policy is not enough. I have to move focus myself, and Cmd_Open is the obvious target because it stays visible in the frame. The routine also runs once in the constructor, so the start state is right.

The tests need to cover several routes and heights. These are: the start state at 270 twips, opening with the button, opening and then closing with a double click near the caption, and the boundary, where 300 twips counts as open and 285 as closed (285 is a clean multiple of 15). For each case, tabbing forward from Cmd_Go should pass the four boxes only when the frame is open and then reach Cmd_Open. The hidden report button should be skipped either way. Backtab from Cmd_Open should retrace the same path back to Cmd_Go. Afterwards every box's Value() must still be 0, which shows that nothing was toggled along the way.

A separate test opens the frame, puts focus on Chk_IsAdd, closes the frame with a double click, and checks that focus has moved to Cmd_Open. I am also touching the include block here: the error-function header is now included from common/ instead of ui/, which is probably where it lives now. I still need to confirm that that path resolves.